Velmora can only keep its data in a local encrypted database file, so several PCs cannot work on the same data. We want it to open the Velmora database on a PostgreSQL server as well. The server is named by a libpq connection string, the password is never shown, and changes committed by other PCs are followed.

Today the Database class reaches data in two ways. It opens the SqlCipher file, which sets m_file and m_path. Or it takes any Engine through open(), which clears the file pointer and path. Nothing in it knows about a server. I am adding connectServer(conninfo, error) to the header. It mirrors how the file behaves: it refuses an unreachable server, and it refuses one with no Velmora tables, pointing to `velmora server init`. When the schema is newer, it opens read-only and puts the reason in *error, so callers must treat "true plus a non-empty error" as a notice.

The state needs m_serverName, and it must be cleared in open() and close() so a later file open does not show a stale name. isServer() can be derived as an engine without m_file instead of being another flag. checkWritable needs a server-specific message. applySchemaSteps must not run file steps against a server. Tests should pin three things: the refusal for a server with no tables, read-only mode for a newer schema version, and serverName() never holding the password.